The file tests are longer than they need to be and partly miss their own point. The test named for writing and reading back "with the same routine" repeats the three transfer calls twice instead of running one routine both ways. The not-found test and the OpenWrite test build the same folder and plain file separately. The not-found cases carry a label table that only repeats the file names. Tighten these tests so that each claim is stated once and still checked, without losing any behaviour that is checked today.

The round-trip test writes an int32, an int64 and a string through TransferInt32, TransferInt64 and TransferString. It then resets the values and calls the same three methods again, one by one, to read them back. Because the calls are written out twice, the test would still pass if the read and write sequences drifted apart. That undercuts the name "WritesThenReadsBackWithTheSameRoutine". I want a single local callable that takes a TzoFile and performs the three transfers. I can run it once after OpenWrite and once after OpenRead, so both directions come from the same code. The sizes stay as they are: GetSize and GetPosition are still 19 after the write. The reset can be one statement, and the three value checks can be one combined expectation.

The same test also opens by checking that a fresh TzoFile is not open and has size 0. The not-found test already asserts IsOpen is false, and that position is 0, after a failed open on a new TzoFile. So I am comfortable dropping those opening checks to keep the round-trip test about round-tripping.

In the not-found test, the case table pairs a label with each file name. The labels add nothing that the name itself does not show when it is streamed into the failure message. A plain list of the five names works just as well: empty, "missing.txt", "folder", "folder\\" and "plain/inner.txt". The expected log line remains "File Not Found : " followed by the name. So do the checks that a closed file moves nothing on TransferInt32 and keeps position 0.

The OpenWrite test creates the same "folder" directory and a "plain" file, but with the contents "keep" instead of "x". I am merging it into the not-found test. Writing "keep" up front lets the existing `ReadBytes("plain") == "keep"` check stand. The read cases never look at the contents of "plain"; they only need a regular file there so that "plain/inner.txt" sits below a file. The one real edge case is the log. The OpenWrite part used to expect an empty log. After the merge, the failed OpenRead calls will already have logged their messages. So I record the log size before the OpenWrite loop and expect it unchanged afterwards. That keeps the claim that OpenWrite logs nothing on refusal without depending on the earlier half. The rest of the former test carries over as it is: the four refused names, no "missing" folder created, "folder" still a directory, and an existing file emptied on OpenWrite.

In the SetSize/Truncate test, there is a size check right after Truncate at position 2. It is followed by a refused SetSize(-1) and the same size check again. The second check already requires the size to be 2. If Truncate had failed to cut, that check would fail too, so the first check is redundant and can go. The comment on the refused call still explains why the second check matters.

No production code changes; this is purely the tests. Afterwards, the round trip should still prove that one routine yields the original values and leaves no log. Every name in the list should still fail to open, log its exact not-found line and leave the file inert. OpenWrite should still create nothing, refuse folders, log nothing new and empty an existing file. Truncate should still cut at the position, and SetSize should still refuse a negative size. I should run the suite to confirm that the merged test still passes with the shared setup.